Several small things in the main window behave wrongly. A value typed into the property tree is lost when the user then clicks a toolbar button, such as Save or Upload, because the edit is never committed. Hiding the undo stack dock is not remembered across sessions, unlike the other docks. Editing a project in a background tab rewrites the window title with that project's name. Help → manual also fails when running from the build tree, because the manual sitting in the docs folder beside the program is never searched. All four should work as a user expects.

The worst of these is the property editor. `connectActions` wires every entry in `handlers` straight to `QAction::triggered`. A toolbar button takes no focus, so an editor open in `m_propertyView` keeps its text uncommitted while the slot runs. Save writes the old value, and Upload sends it. I wrap each handler in a lambda that first commits the open editor and then calls the member slot through the stored pointer. I could patch Save, Upload and the others one by one, but that is fragile. Every action reads the diagram, so one wrapper covers them all, including actions added later.

To commit, I take `QApplication::focusWidget()` and check that the property view's viewport is its ancestor. If there is no focus widget, or it lies outside the viewport, nothing happens. The focused widget is often not the editor itself. A spin box keeps focus on itself rather than on its inner line edit, but composite editors nest children. So I walk up parents until the widget is a direct child of the viewport, which is where the view places its editors. Then I emit `commitData` and `closeEditor` with `NoHint` on the view's delegate, the same signals the delegate sends when the editor loses focus normally. Closing the editor also means a later focus change cannot commit the value a second time. I need `QApplication` for `focusWidget`.

The title problem sits in `slotModifiedProject`. It set the title and `windowModified` from whichever project emitted the signal, so a project in a background tab took over the title. `updateWindowTitle` simply delegated to it. I reverse the roles. `updateWindowTitle` builds the "%1[*] - %2" title from the project it is given. `slotModifiedProject` calls it only when the project is `m_projectManager->currentProject()`. The branch in `updateWindowTitle` that handles a null project and sets the plain "Velmora" title stays as it is.

The undo dock only needs a fourth line in `connectVisibilityTrackers`. It tracks `dockRightBottom` under "undo_stack", like the other docks. For the manual, `ManualLocator::find` now takes a list of directories. `searchDirectories` builds that list: the working directory, then `applicationDirPath()/../docs`, then the installed directory. `slotActionOpenManual` just passes that list in. The order matters. A copy in the working directory still wins, and the copy beside the program wins over the installed one, so a build tree opens its own manual.

Tests should pin down each behaviour. Type a value into a property editor, possibly a spin box, trigger an action without moving focus, and check that the model holds the typed value. Check that hiding each dock, the undo stack included, is stored. For the manual, cover each combination of directories holding a file and check which one is found. Also check the exact list `searchDirectories` returns, and check that opening the manual passes the expected URL to the desktop.